The list-row formatting header now sits with the workflow code, so this test helper's include of it is stale. Rows are also filled by writing their text cells directly. The helper should keep building test rows the same way the real file list does, so tests stay faithful to real rows.

This helper parses a spec string such as "name=a.txt|words=10|rate=0.1|checked=0" into stats. It then builds a TListRecord by assigning FormatListItem's output straight to r.Values. The file list itself is moving away from that. MakeRecord fills a row through setTexts. Single cells go through setText, as in SetRate and in the tests that change ColRate or ColPercentNums. UpdateListValues and sorting now read values back through the record, with tw::GetStatsFromRecord(row) and row.number, instead of parsing cells themselves. If the helper keeps writing Values raw, its rows could differ from real ones in whatever the record keeps beyond its text. That would undercut the file's own claim that test rows read exactly like real list rows.

So I switch the include to workflow/ListItem.h and wrap the FormatListItem call in setTexts. Everything else stays as it is: the path fallback, the "rep" flag with default 1, the 0.08 default rate, and Checked. A test should build a row here and one through FileList::MakeRecord from the same stats, and check that their texts and their stats from GetStatsFromRecord match.